The headless graphics engine takes its resource folder from one process-wide setting that must be set before any instance is created. Two plugin instances in the same process can't use different skin folders. Each factory should carry its own resource folder, so instances are independent and setup order no longer matters.

Right now SetHeadlessResourceFolder writes a static string, sDefaultFolder, under a mutex. MakeHeadlessGraphics copies that string when it builds an IGraphicsHeadless. So the folder is hidden global state. Every factory use sees whatever was set last, and callers have to remember to call the setter first. The tests even wrap this in a MakeGraphics helper that sets the global and then returns the function pointer. The mutex only guards the string. It doesn't stop one instance's setup from overwriting another's folder.

Since GraphicsFactory can hold a lambda, I'll replace both functions with HeadlessGraphicsFactory(resourceFolder). It copies the folder into a std::string captured by value, so the caller's buffer doesn't have to outlive the call. A null folder becomes an empty string, as before. The global and the <mutex> include go away. The header declaration, the two test helpers and the command-line tool all need to switch to the new call. A test should check that two factories with different folders each load from their own folder.